The thread-local slot's release function pointer is a plain global. Threads read it when they release their slot value, while it may be set from another thread, which is a data race. The release function should be read and published without tearing or undefined behaviour, so thread teardown reliably uses a consistent function.

Right now slotRelease is a raw function pointer at namespace scope. threadSlotReleaseCurrent reads it twice: once to check for nullptr and once to call it. If another thread stores a new value in between, the call could go through a pointer that differs from the one checked, or even through a null one. Even without that window, an unsynchronized read racing a write is undefined behaviour in C++. Wrapping it in std::atomic with default sequentially consistent loads and stores removes the race. Loading once into a local gives a single consistent value that is both checked and called. A mutex would be heavier than needed for a single pointer, and the CriticalSection type defined in this file would also be overkill here.

Whatever code assigns slotRelease still needs a look. It should compile unchanged through atomic's assignment operator, but I want to confirm it stores the pointer and takes no address. A test should register a release function, store a value, and check that threadSlotReleaseCurrent calls it exactly once, clears the slot, and does nothing when the value is null.